Encrypted connections that need a checked certificate rely on a private freetds.conf that this component writes for FreeTDS. Today the component names that file for the whole process the moment it is created, and that name stays in the environment. Programs we start then see our settings instead of the user's own. Worse, if another local user replaces what we left in an open temporary folder, a later login can follow their file to a server of their choosing without encryption. Each connection should use only the file written for it, the user's FREETDSCONF should stay as they set it, and the password must reach no other server.

Right now the AdoQuery constructor calls FreeTdsTlsConfig::Process().Prepare(), and the existing test CreatingTheComponentNamesTheFreeTdsConfiguration pins down the result: FREETDSCONF is set to the private file's path on the thread that creates the component. It is done there so that no worker thread ever changes the environment. DblibConnection then builds its server name outside the login lock. When NeedsSection(target) holds, that name is whatever SectionFor returns. Otherwise it is host:port, or host\instance when there is no port. FreeTDS reaches the section only through FREETDSCONF, and that variable was fixed once, at creation.

This causes two problems. First, FREETDSCONF leaks: any child process inherits it and reads our file instead of the user's. Second, the file is named once and read much later, by every connection. If the place it lives in can be replaced between connections, for example by someone renaming our entries in a world-writable, non-sticky TMPDIR or XDG_RUNTIME_DIR and linking their own folder in their place, the next login resolves our section names through their file. That file can point at their host with encryption off.

My plan is to stop using the environment altogether. db-lib has dbsetifile, and the interfaces file it names is read before FREETDSCONF. I will add setifile to the Sybdb table and resolve it alongside the other entry points. Inside the g_loginMutex block, for a section connection only, I call SectionFor there, so the section is written afresh for this login, and then set the file with the path from FilePath(). The ifile is process-wide in db-lib, just like setlogintime, so it has to be set under the same lock that serialises logins. The alternative the code already suggests, setting FREETDSCONF per login, would need setenv on a worker thread, which the old comment avoided for good reason, and it would still leak to children. Prepare now only clears what a killed run left behind, and nothing gets created before a connection needs it. The constructor comment changes to match. The server name becomes a mutable QString that is assigned inside the lock.

Some edge cases need care. The QByteArray handed to setifile is a local that ends with the if block, so I should confirm that FreeTDS copies the string rather than keeping the pointer. If it keeps the pointer, the bytes have to outlive the call. When SectionFor throws, nothing has been sent yet, and that guarantee must still hold now that the call sits inside the lock. Whether SectionFor itself refuses a folder that has been replaced by a link, and writes somewhere it actually owns, still needs a look, because writing afresh alone does not settle that.

The first test runs entirely inside a shared folder. I create a 0777 temporary directory, point TMPDIR and XDG_RUNTIME_DIR at it, and restore both afterwards. I open once with encryption. Then I rename every entry and link each name to a foreign folder whose freetds.conf maps orvandel-tls-1 through 8 to a second test server with encryption off. I open again. The test expects our server to get a new connection, the foreign one none, and no logins anywhere, since the data link's server offers no TLS.

The second test replaces the old environment test. After an encrypted open, FREETDSCONF must be set or unset exactly as it was before, with the same value. I also need QDir and sys/stat.h for the new test.